The sources do not follow one consistent layout. Some short functions span four lines while others sit on one, some long expressions wrap early while some test rows run past the line limit. I want every file to match the project's formatter output, with no behaviour change, so reviews stop picking up whitespace noise.

In this file, `IsSendableValue` wraps its three conditions across two lines even though they fit on one. `BuildCommand` is a one-statement body spread over four lines. The other files show the same pattern. The Gbk helpers `CanEncode`, `StreamDecoder::Decode`, `Reset` and `HasError` are written the same long way. `ExportSettings` wraps its parameter list early. Some test rows in the command-set and save-sequence tests run too long. The cause is probably that earlier edits were not all run through the formatter. The fix is to run the formatter over the whole tree, not to hand-edit only the files I happen to touch, so the layout stays consistent with one style: short bodies on one line, wrapped operators leading the next line, and the full column width used.

The logic must not change. One spot needs care. In the save test, the adjacent literals `"\xc9\xe8\xb1\xb8"` and `"01..."` must stay separate literals when the line is re-wrapped. Otherwise the hex escape would absorb the digits. The existing command-set and save-sequence tests should pass unchanged and serve as the check.